The date entry box test uses a fixture class only to set up a window, two line edits and one shared messenger, and only one test uses it. Set-up therefore lives away from the test, and the messenger's state carries from one case to the next unless it is cleared by hand. Make the test self-contained, and start every case from a clean messenger with the focus confirmed on the other box.

Right now DateEntryBoxTest builds its window in SetUp: it lays out box and other in a QVBoxLayout, shows and activates the window, waits for it with qWaitForWindowActive, and focuses other. It also holds one FakeMessenger for the whole test. OutcomesReachTheBoxAndTheFocus loops over cases and calls messenger.messages.clear() before each one. The focus check happens only once in SetUp, even though each iteration calls other->setFocus() again. A reader has to look in two places to follow the test. The shared messenger is also fragile, because any state the fake keeps beyond messages survives between cases.

I'll drop the fixture and make this a plain TEST. The window, layout and activation move into the body, and the FakeMessenger is declared inside the loop. That gives each case a fresh one, so the manual clear goes away. The hasFocus assertion moves into the loop right after other->setFocus(), so a case can't run while the focus is already on the box, which would make its boxFocused expectation meaningless. The table and the per-case expectations stay as they are.

This matches how the other tests in the suite are being tidied: local anonymous case structs, loops over const auto&, and fixtures or helpers kept only where they earn their place. The box and other are still owned by the window through the layout, so nothing leaks.